The desktop power-control tests start a private session bus so they never touch the real desktop. That helper lives only in their file. The companions tests also need one for a fake global-shortcuts portal, and the helper should be shared rather than copied into each test file.

Right now the desktop power-control test file defines PrivateSessionBus locally. It starts dbus-daemon with --session, --nofork and --print-address. It waits for the process to start and then up to 5000 ms for a line of output. That line is the bus address. The destructor terminates the daemon and waits for it to finish. The companions test is going to register a FakeShortcutPortal on a bus of its own and check that hotkeys get bound through the portal, so it needs exactly this behaviour.

Copying the struct would leave two definitions that can drift apart, and possibly clash if the test files are linked together. So I'll remove it from this file and move it into the test support code this file already includes, probably next to WaitFor, which it relies on. I still need to check which header that is. The TEST bodies here use it the same way as before and stay unchanged. The tests should still pass: the logind calls are answered on the private bus, and the daemon exits when each test ends.